The engine-host test for a stop that waits on a running job depends on a 1100 ms sleep outlasting a 1000 ms report. On a slow machine it flakes. The test helper for captured debug output has no way to block until a given line appears. Tests need that so they can sync with reports instead of guessing timings.

Right now DebugOutputCapture only appends text under its mutex, through the sink lambda. A reader can poll text() but cannot wait. The stop test's job sleeps a fixed time and hopes the stop's "has not ended after" report lands first. I want a waitFor(needle, limit) that any thread can call while others write. I'll add a condition_variable to State and wait_for on it with a predicate that searches the text. That copes with spurious wakeups and with text that is already there when the wait starts. It returns false if the limit passes.

In the sink, I notify after releasing the lock so waiters don't wake only to block again. notify_all covers several waiters. Polling with sleeps would bring back the timing guesses I'm trying to remove. The header needs <chrono> and the declaration. The engine tests should pin down the job blocking until the report appears, and the reported milliseconds falling between 1000 and the total run time.